Getting a plugin's JSON through the bridge does the work on a large project document twice. The bridge first checks that the project text in its answer is valid JSON, and then the output path decodes and canonicalizes that same text again. I want each document read only once, so big projects come back faster. The returned document and any error text must stay exactly what they are today.

Right now `ReadPluginJSONForOutput` calls `ReadPluginSnapshot`, takes `response.project` and hands it to `projects::CanonicalDocument`. That function scans the text and then either passes it on raw or parses, normalizes and compacts it. Meanwhile the bridge has already judged the same bytes. My plan is to give `ReadPluginSnapshot` a reader callback. The bridge calls it on the project text in place of its own check, and the callback returns whether the text is valid. I'll split `CanonicalDocument` into a `CanonicalDocumentOf` that works on a view and reports validity. It returns nullopt when the bytes go on unchanged, and otherwise the parsed value or its error.

Afterwards there are three cases. If the bridge didn't use the reader (`project_read` false, or the lambda never ran), I fall back to the old `CanonicalDocument` call. If `made` holds a result, I use it, error included. If `made` is nullopt, I wrap the kept text with `CanonicalDocumentValue`, which probably makes it a raw value. The bridge side still needs a look for edge cases. A project key given twice should leave the last reading in `made`. A `null` project after a container has to fall back. Nesting at the reader's limit is judged by the whole-text reading rather than the reader. A test through a real fake plugin should check compact and canonical output, and error texts, against decoding the whole tree.